The mesh tests check vectors one component at a time through a helper with a loose default tolerance. That makes "exactly zero" and "kept exactly as stored" expectations read like near-matches, and a single wrong vector produces up to three separate failures. Separately, the allocation-failure test only starts from a freshly initialised mesh, so nobody checks that a failed allocation on a mesh that already owns arrays still leaves an empty, consistent store. I want vector expectations stated as whole-vector closeness or exactness, and allocation failure covered on an already-populated mesh.

Right now `ExpectVec` wraps three `EXPECT_NEAR` calls with a default tolerance of 1e-6. Callers that mean "exactly zero" pass 0 as a trailing argument, which is easy to miss when reading. The normals test depends on that in several places: the collinear face's normal, the vertex reached only by a zero normal, the unused vertex, and the face normal kept unnormalised as {3, 0, 0}. A wrong vector also produces up to three failure lines instead of one that says how far off the whole vector is.

I'll drop the helper and compare whole vectors. A small `Distance(a, b)` built on `VectorLength(Minus(a, b))` lets me write `EXPECT_LT(Distance(...), 1e-6)` for the approximate cases. For the exact cases I'll use `EXPECT_EQ` against 0, either on `VectorLength` of the vector itself or on the distance to the stored value. That states the intent directly: a zero normal has length exactly zero, and a kept face normal is bit-for-bit what was written. I could keep `ExpectVec` and make the tolerance argument required, but that still reports per component and still hides exactness behind a number. Measuring a Euclidean distance is also slightly stricter than three independent per-axis bounds, which is what I want.

One detail concerns the expected values. Vec3 components are probably floats, since `Dot` widens to double explicitly. So I'll write the expected normal as {0.6f, 0.8f, 0}. That way the brace-initialised Vec3 holds the same float values the normalisation of (3, 4, 0) should produce, and any remaining difference comes from the code, not from how the literal was written. The 1e-6 bound on the distance covers the rounding in normalising (3, 4, 0).

For the allocation tests, the failure case currently builds a fresh `Mesh`. That never checks what happens when a mesh already owns arrays. Instead, I'll continue from the mesh the first test leaves behind: after `InitMesh(mesh, 7, 0, 3)` and `AllocateMeshArrays(mesh, 2, 0)`, it owns a vertex array and no face arrays. The failing call then has to give up that existing vertex array and still leave `vertices` null, `vertexCount` at 0 and `faceCount` at the requested 10. That is the more realistic path, so I'll merge the two tests into one and rename it to say it covers both the kind-driven allocation and the empty store after failure.

Merging changes a few things around the hook. I'll install `RecordFailure` with `SetGeometryFailureHook` partway through the merged test, before the failing call, so the earlier successful allocations are unaffected. I can drop the `lastFailure.clear()` before the first failure check, because that check only needs the recorded text to equal "vtx/failed" after the call, and the hook overwrites the string. The clear before the face-array failure has to stay. That check expects the string to remain empty because a missing face array is not reported.

The tests should pin down several things. The kind selects quads or triangles. A zero face count allocates no face array and frees the old quad array. A vertex failure is reported as "vtx/failed" and leaves a null array with a zero vertex count even when the mesh already had vertices. A face failure is not reported. Collinear faces and unreached vertices have normals of exactly zero length, and kept face normals are used unnormalised while vertex normals come out normalised. Nothing in the code under test changes.